The unit-range dialog, like the app's other dialogs, was laid out for one font. On Linux the wider faces make labels and button captions clip or overflow. The dialog should size itself so every text shows in full. It should also carry the application icon in its title bar.

Today the CDlg_UnitRange constructor places its label and tip from fixed pixel values taken from the Look, through Px and Py. Nothing checks those sizes against what the current font needs, so a wider face cuts off captions. The main dialog worked around this with its own loop that widened push buttons about their centre, and it also forced an 8-point font. That only helped that one form and only helped buttons. Rather than copy that loop here, I am moving to the shared fitting routine in DialogFit that the other dialogs now call, and I am calling it after all geometry is set.

Order matters. tavo::FitToTexts has to run after the range text, the label resize and the tip geometry are applied, or it measures stale text. I am also giving the dialog tavo::AppIcon(), which needs ImageStrip.h, to match the table-set dialog. A test should pin down that a long range label in a wide font ends up fully visible and that no widget spills past the dialog's edge.